The reminder window's commands now run on real task, work and manual cards in the shell. The shell ticker tests still plug into an evaluation hook that hands over a ReminderEvaluation. The fixture needs to follow the ticker's new seam so the tests still count how often reminders get evaluated.

Right now the fixture installs steps.evaluate_reminders, which pushes each ReminderEvaluation into a vector under the mutex, and evaluation_count() returns that vector's size. With the cards joining the record, the ticker probably no longer hands an evaluation object outward. Instead it loads today's care tasks through a step that returns Result<TaskCardList>, and it does so once per reminder evaluation. So the natural hook for counting is load_today_tasks. It returns an empty TaskCardList, which means no tasks and reminders_allowed false, so no card is put up and nothing else in the test is disturbed.

No test reads the evaluation contents any more, only the count, so a plain std::size_t under the same mutex replaces the vector. I'll note in a comment that the ticker loads tasks once per evaluation, because the count depends on that. The existing timing tests should still pin down how many evaluations happen. I still need to check that the ticker really calls load_today_tasks exactly once per evaluation, including when reminders are not allowed.